In the main window, the tick marks in the tests grid do not reliably show which tests the chart actually draws. Cut mode hides every other test but leaves their ticks on. A click on a tick decides what to do from the tick rather than from the chart. When hiding the selected test moves the selection to another test, the highlighted grid row stays where it was. Ticks should always match what is drawn, and the highlighted row should always be the test the chart has selected, so that Test menu edits act on the test the operator sees.

Today the visibility of a test is written in several places, each in its own way. `markVisible` points `testsel` at the current test and then sets both `TD_Visible` and the grid mark. `ShowHideAll` loops over the tests, setting `testsel`, the flag and the mark for each. `ChartUi::CutMode` sets `TD_Visible` to 0 on every test except the current one and never touches the marks. The grid's click handler flips `view.mark`, so once a mark is stale the click sends the wrong state. Separately, `RowColChange` calls `SelectTest(row - 1)`, and when `markVisible` hides a test it calls `channels.SelectNextTest()`. Either can leave `TestSelCUR()` on a different test than the highlighted row.

I want one place that sets a test's visibility by index and updates the chart flag and the grid mark together. It should check that the index is within `testcount()` and restore `testsel` afterwards, so callers in the middle of their own work are not disturbed. `markVisible` and `ShowHideAll` will use it, and `CutMode` will reach it through a hook, since it lives in another unit. The hook is checked before the call because it may be unset. The click handler should read `TD_Visible` from the chart rather than the mark, so a stale mark cannot make a click undo itself. After `SelectTest` in `RowColChange`, and after `SelectNextTest` in `markVisible`, I set the grid row to `TestSelCUR() + 1`.

A test should open several files, then enter cut mode and check that each row's tick agrees with whether its test is drawn. It should also hide the selected test and check that the highlighted row follows the new selection. Finally it should click a tick and confirm that the test's drawn state flips.